The get/set block that binds an input field to a C++ variable is written out twice, once in the search dialog code and once in the single-value prompt code. The two copies can drift apart. Dialogs that bind a field to a variable should share one helper in the common utility module, with the same behaviour as today.

Right now this file defines its own VarBlock(Value*). It wraps a native block that, when called with a non-NIL first argument, assigns that argument to *var, and it always returns *var. AskSearch passes it to ALERTGET as the field's get/set block. The file that implements AskValue has a copy that is identical character for character. Those helpers in the shared rep namespace, such as PadTo, VarText and MenuRow, are the obvious home. So I'm moving one copy there, declaring it in the header with a note that the variable must outlive the block, and deleting both local copies. I'm not making it a template or a lambda factory, because both callers only ever bind a Value.

Since the body doesn't change, NIL calls still only read and non-NIL calls write. The lifetime rule matters here: `text` is a local in AskSearch, and the block captures a raw pointer to it, so the dialog has to finish before the function returns. That is already how it works.

A test should check that calling the block with no arguments, or with NIL, leaves the variable unchanged and returns it. It should also check that a call with a value updates the variable and returns the new value.